Processing many brackets with sombrel-cli today means starting the program once per bracket. That is slow and awkward to script. A user wants a `batch` subcommand, optionally preceded by `--quiet`, that runs many brackets in one invocation, each handled like an ordinary command line.

Right now main builds `args` from argv and gets the operator table from `operatorTable()`. It then loops over the arguments looking for `--quiet`, `--help` and the rest, and treats the whole vector as one command. No argument dispatches into a multi-bracket mode. I want `batch` to work as a subcommand and to be detected before the normal parsing. If it went through the ordinary loop, "batch" would probably be read as a file or operator. So I find the first argument that is not `--quiet`. If that argument is exactly "batch", I hand everything after it to `runBatch`, declared in a new `cli/batch.h`, along with the table.

Quiet mode is true when the batch position is not `args.begin()`. Only `--quiet` tokens can come before it, so that is correct even if `--quiet` repeats. If "batch" appears later, after other options, it is not treated as a subcommand, which is intended. The batch module itself still has to be written. Tests should cover `batch` both with and without a leading `--quiet`, a `batch` that is not the first non-`--quiet` argument, and that `--help` handling is unchanged for normal command lines.